The CSV export functions take a frame type as a plain int that runs from 1 to 5. Callers loop over 1..kTypeCount and pass the number in, and tests and benchmarks convert it to an array slot with t - 1. Nothing stops a 0, a 6 or a slot index from being passed where a type number belongs, and each caller does its own off-by-one arithmetic. I want the CSV building and suffix API to take the project's frame type as a real type, and its loops to cover exactly the five kinds. The output file names and the CSV text must stay the same.

Today csvSuffix, csvRoom, buildCsvInto and buildCsv all take an int type, and csvRoom and buildCsvInto pass it on to slotRange and store.count. writeCsvFiles runs two loops from 1 to kTypeCount, one to size the shared buffer and one to write each file. The tests and benchmarks do the same thing and index their arrays with t - 1. Elsewhere the store and decoder already appear to work with a FrameType that has typeNumber, typeIndex, kAllFrameTypes and frameTypeFromNumber. That leaves this export module as a place where a raw int can still creep in. I'll switch the parameters to FrameType and iterate over kAllFrameTypes rather than add range checks on the int. The compiler then refuses bad values, and there's no runtime check to forget.

The suffix text has to stay "_typeN.csv" with N counting from 1, which is why csvSuffix goes through typeNumber rather than typeIndex. Mixing those two up would silently rename every file. The iteration order must also stay 1 to 5 so files are still written "in type order", as the header comment promises. That assumes kAllFrameTypes is listed in that order, which is worth confirming. slotRange and store.count have to accept FrameType. I believe they do, but I need to check. The header declarations change to match. Test helpers in the bad-input and stream-reader suites and the CSV benchmarks switch to typeIndex and typeNumber. The benchmarks get their type from the numeric argument through frameTypeFromNumber.

The existing tests should pin down that the export still produces the same file names and the same text per type. The bad-input test compares each written file against the good file's CSV under those suffixes, so a numbering slip would show up there. A per-type check that stored counts match store->count also guards against index mix-ups.